The "My guess is" and "Your guess is" frames on the main window are drawn by the desktop's native group box, so their outline and caption placement change with the desktop's style. They should look like a classic desktop frame, with an etched outline whose top runs through the middle of the caption, drawn in the caption's own colour, on every desktop.

Today Frame1 and Frame2 in the form's header are declared as QGroupBox. The layout code builds them with the caption and colours the text afterwards through textcolour. A group box hands its outline and title to the active style, so the result depends on the style and palette in use. Tinting the text through the palette is also indirect. The shared look module is gaining a CaptionFrame widget that paints its own etched outline and caption, and takes the caption colour in its constructor. The members become look::CaptionFrame pointers, and the QGroupBox include goes away.

Elsewhere, the frame lambda builds the new type without the separate textcolour call. The display helper should take a plain QWidget parent, because the labels no longer need a group box. The labels stay at the same twips geometry inside each frame. The keypad buttons are still created after the frames, so they keep drawing above them. A test should check that Frame1 and Frame2 are CaptionFrames whose caption() returns the expected text. It should also check that Label8 and Label10 are still their children.